The sound slot carries two ways of playing a sound. One plays shared bytes in memory, optionally while a caller is still writing them and a finished-count tells how far they go. The other plays a stream that is made as it plays. The partly-written path brings atomics, a silence fallback when the writer falls behind, and a refusal for sounds with too many channels. Nothing should rely on it any more. The slot should play any sound one way, through a single stream interface. In-memory sounds should still play exactly as before, and streamed sounds should keep their short server buffer.

Today SoundSlot has two constructors. One takes a PcmFormat, shared SampleBytes, an offset, a size and an optional atomic writtenBytes. The other takes a SampleStream. feed() has to tell them apart all over the place. When writtenBytes is set and there is no source_, it takes the finished count with acquire order. When the next frame lies past that count, it writes silence out of tail_. It then picks its source pointer from three cases: tail, bytes_ plus offset, or a buffer read from source_. It rounds to whole frames only on the stream path. play() also asks whether source_ is null to choose between madeStreamLatencyUsec and streamLatencyUsec.

The writtenBytes feature is the cause of most of that branching, and I am dropping it. AudioOutput::loadPcm loses its writtenBytes parameter. It also loses the doc paragraph about writing ahead of playback, and playableSound no longer rejects the many-channel case for a sound still being written. The test that loaded a sound with a zero count is deleted along with the feature. So is its check that a ten-channel sound still being written fails to load.

Once that is gone, the in-memory sound is just another SampleStream. I could have kept two constructors without the atomic, but then feed() would still branch on bytes_ versus source_. Instead, AudioOutput wraps the shared bytes in a small SharedSamples stream. It keeps the shared_ptr alive, carries the format in a WaveHeader, and reads through MemoryByteSource. SoundSlot then takes one shared_ptr<SampleStream> plus a madeAsItPlays flag. The slot can no longer guess the latency from whether it holds a stream, so the flag is how it is chosen. The constructor stores latencyUsec_ once and play() uses it. playableSound passes false; the made-as-it-plays loader presumably passes true, which I still need to check and update. The many-channel copy via serverCopy stays as it is, now wrapped like any other bytes.

The cost is one copy per request into readBytes_ for in-memory sounds, where before the stream was handed a pointer into bytes_. pa_stream_write copies into the server's memory anyway, and requests are small, so this is acceptable.

The new feed() has two branches. Inside the sound, it takes the minimum of the request and the remaining sound bytes, rounded down to whole frames. If that is zero, it breaks, because the server asked for less than a frame. Otherwise it reads into readBytes_ with readAt and releases on failure. In the tail, it writes the minimum of the request and what remains of sound plus tail. The constructor sets sizeBytes_ from sound_->sizeBytes() rounded down to whole frames, and tail_ is built from the header as before. playableSound already passes wholeFrameBytes, so in-memory sounds lose nothing to the rounding. Failures of readAt on memory should only happen out of range, which sizeBytes_ prevents.

Tests should pin down that a loaded PCM sound still plays its tone fully, with a short tone and a tone with an offset. A ten-channel sound should still play its first two channels. Streamed sounds should keep their quicker response. Anything else that called loadPcm with a writtenBytes argument, or included <atomic> only for it, needs a look.